Adding a large folder to an already large target list is slower than it needs to be. That work runs on the event-loop thread, so it can stall the page. It should get cheaper, and the resulting list must stay the same: same order, same duplicates dropped, same stored texts.

Today append_new_targets takes texts that callers have already made from the found paths. So every found path is first copied into a std::string, and then a new path is built back from that string. The duplicate test probably uses a node-based set (the old include of unordered_set points that way), which means one allocation per entry. I change the function to take the found paths by value. On non-Windows, when a path's native bytes are valid UTF-8, I use them in place as the text and can move the path itself into `targets`. For the duplicate test I use a flat open-addressing set of string_views, sized up front from the two counts.

Edge cases: on Windows there is no in-place text. Paths that are not valid UTF-8 must still be stored as the path made of their target text. Duplicates must drop both against `targets` and within `found`. Callers probably need to pass paths now. Tests should pin order, both kinds of dedup, and a non-UTF-8 name.